When an input layout fails to load, the input controller's init only returns false. Nobody can tell whether the file was missing, malformed, or whether a switch had a bad trigger or the wrong number of delays. Layouts that load but contain mistakes are accepted without any word: unknown areas, unknown action events, keyboard triggers with modifiers and joypad triggers with two flags all silently produce switches that never work. Callers should be able to ask why init failed. Such mistakes should be warned about, naming the layout file and the area or switch.

Right now `InputController::init` adds the layout to a `CFG::Info`, keeps a `readable` flag, builds the screen areas, initialises the renderer with their models and materials, and then reads switches while the result is still true. It gives up on a trigger that `TriggerId::fromText` rejects or on a `_DELAYS` entry that does not yield exactly four numbers. Every one of these failures comes out as the same bare false. A `Util::ConversionError` thrown while reading numbers passes straight through with no mention of the layout file or of which area or switch was being read.

I want the controller to keep a problem string that is cleared at the start of init and that callers read through `getProblem()`. For an unreadable file I take the reason from `Util::fileProblem`. If the file exists, I read it into `CFG::WrittenEntries` and use its first refusal, or fall back to "it is not a well-formed configuration file". This helper mirrors the one the sound manager uses for the same purpose. The other failures then each get their own message. A renderer that cannot make the models and materials lists both sets, and "none" stands in for an empty set. A bad trigger quotes its text along with the reason `fromText` now gives through an extra out-parameter. Wrong delays quote the text and say how many numbers were found against the 4 needed. The renderer message only goes in when the file itself was readable, so the earlier and more basic reason is the one kept.

Mistakes that do not stop loading should be warnings, not failures, because existing layouts still have to load. I route them through `Util::warnOnce`, prefixed with "Input layout", the file name and the current part ("area X" or "switch Y"). The warnings cover these cases:
- `fromText` succeeds but still reports something.
- A key trigger carries modifiers, which are never matched.
- A joypad trigger has more than one flag bit set, which `(flag & (flag - 1)) != 0` detects.
- A switch's area is missing or unknown.
- An action's event id is 0 although text was given.
- An `ET_AREA_GOTO` action names an area that does not exist.

To check the four actions in one loop I keep their keys in a table in the order `Switch` takes them. I store the parsed `ActionId`s in an array and pass its entries to the constructor.

For conversion errors I wrap the whole body in a try and catch `Util::ConversionError`. I rethrow it with the file name and the current part in front of any context it already carries, so the key that failed is found in its place. Because the loop updates `part` as it goes, the message names the right area or switch. Catching the error is better than checking each number by hand, since `getNumbers` already knows what failed.

Behaviour that works today should stay as it is. A missing area still skips the area when the factory returns null. The loop over switches still stops at the first fatal error. The return value is still false whenever the file is unreadable.

The tests should extend the parameterised init cases with the exact `getProblem()` text for each failing layout, including a missing file. They should capture error output to make sure these cases produce no warning, since reporting is the caller's job. Further cases should pin down each warning message, and check that a conversion error is rethrown naming the file and the switch or area.